Request outcomes handed to our handlers are meant to arrive on the receiving object's thread, but requests can finish on whatever thread did the work, and the continuation we attach straight to those futures may not deliver reliably in that case. Every fetched result or failure, including a cancellation, should reach the handler on the context's thread, and nothing should run once the context is gone.

Both overloads of whenFetched, for QFuture<Fetched<T>> and for QFuture<Result<T>>, call future.then(context, …) directly on the future they receive and chain onCanceled(context, …) on its result. The handler is held in a shared_ptr so that the success and cancel paths can share it. This leans on Qt to move the continuation onto the context's thread even when the future finishes on a pool or queue thread. I want one consistent rule for that instead. I will pass each future through deliveredTo(context, std::move(future)) from FutureDelivery.h, then attach the same then/onCanceled pair to the result. Everything else stays as it is: the shared handler, the cancellation text "The request was cancelled", and NetworkError::cancelled() for Result. The comment should say the handler runs on the context's thread whichever thread finished the request.

The same rule has to hold elsewhere. QtConcurrent::run call sites become runDeliveredTo(this, …). The cache, toWallpapers, prepareRows and importer futures get deliveredTo before their continuations, and the headers say their futures finish off the main thread. One edge case needs care: deliveredTo has to pass cancellation through, or onCanceled never fires. A test should finish a promise on a worker thread and check that the handler runs on the context's thread. It should cancel one and expect the failure, and it should destroy the context first and expect nothing to run.